The shared test helpers for store files can only run db5.3_verify, and that code is tied to that one tool. The check that runs the library's own store-file verification in a time-limited child lives inside one test fixture, so other test files cannot use it. Move that child check into the shared helpers so any test can call it. Also make it easy to run an external tool and capture its output, so tests can check store files with more than one verifier.

Right now RunVerify builds a db5.3_verify command line, appends "2>&1", opens it with popen, reads output line by line with fgets into a 256-byte buffer, and treats an exit status of 0 as a pass. None of that is specific to db5.3_verify except the command string. The StoreLinks fixture has its own CheckInChild. It runs CheckStoreFile under InChild with a 10-second alarm, expects a normal exit, and maps the exit code back to a negative result, or to 1 when the child did not leave normally.

I'll split the process handling out into RunTool. It takes a command, appends the stderr redirect itself, reads with fread in 4096-byte chunks so binary or long output is kept whole, and returns whether the tool exited normally with 0. RunVerify then shrinks to building the command, and it keeps its "db5.3_verify failed: " prefix. One difference matters: when popen itself fails, RunVerify used to return "cannot run db5.3_verify". Now RunTool returns false with empty output, so the message becomes the failure prefix with nothing after it. That is still a non-empty failure string, which is acceptable. I'm moving CheckInChild into the shared helpers as CheckStoreInChild, with the same negation scheme and the 10-second limit. The expectation message now includes the file name, which helps when several stores are checked. The shared header needs dbfs_verify.h and child_process.h for CheckStoreFile, InChild and DescribeStatus.

StoreLinks::CheckInChild becomes a one-line forwarder, so its callers do not change. Existing tests using RunVerify and CheckInChild should behave as before. A new caller of RunTool should confirm that a failing command yields false together with its captured stderr.